On first start, when a window manager is running, the main window does not come up at its intended start-up size. The frame is added on top of it, so the framed window is larger than intended and is no longer centred on the screen. The window together with its frame should take the start-up size and sit centred. Behaviour on a bare X server, where no frame is ever added, should stay as it is.

At present, FormCreate calls SetOuterSize(kStartWidth, kStartHeight) and then moves the window so that a kStartWidth by kStartHeight box is centred on the primary screen. On first show, showEvent calls SetOuterSize once more. Both calls probably run before the window manager has framed the window, because it frames the window only after it is mapped. At that point the frame size is not yet known, so the client area probably takes the whole start-up size and the frame is then added around it. I will move the centring out into a CentreOnScreen helper so it can be called again, and declare it in the header.

The frame can arrive at any time after mapping, so a single deferred call might run too early. Instead I poll with a QTimer every 50 ms. Once frameGeometry().size() differs from size(), I apply SetOuterSize and CentreOnScreen again. I only do this if the client size is still exactly kStartWidth by kStartHeight, so that anything that has already changed the size is not overridden. The timer deletes itself once a frame is seen, or after 40 ticks on a bare server where no frame ever appears. A test should check that under a window manager the frame geometry matches the start-up size and is centred. It should also check that the timer stops in both cases.